When a student-numbers node of a branch creates a new contingent record, its field 68 puts the branch (^L) right after the form. Those records need the branch last, after the kind, so they match the expected layout. The curriculum's new records must keep their current order.

ContingentField builds field 68 as ^A faculty and ^O form, then ^L branch if there is one, then semester, speciality, direction and kind. Both the curriculum's new records and the records ReadNumbersRows creates for student numbers use it, so both get the branch right after the form. The student numbers' records want it at the end instead. I could write a second builder for ReadNumbersRows, but the two orders differ only in where ^L goes, and a copy would drift. So I am adding a TBranchPlace parameter, AfterForm or Last, that defaults to AfterForm in the header. Existing callers then keep their output without any edit, and only ReadNumbersRows passes Last.

An empty branch still adds no ^L in either mode. The semester is normalized and skipped when empty or "-", as before. For the test, a branch speciality with every part set should read back exactly "^AНОВ^OД/О^F3^C01.02.03^N01.00.00^VБ^LКФ". The existing branchless case should stay "^AНОВ^OД/О".